Sprites are about to be drawn as only the parts of their pictures that can show, with opaque parts unblended, and the TV static drawn only in the open spaces between walls instead of across the whole screen. That only pays off if the playing screen looks exactly as it did before. Nothing checks this today at the level of a whole frame of play. I want tests that show not one pixel differs between the two ways of drawing. They should cover real boards, many game situations and several window sizes, and also use pictures whose see-through parts sit in different places from the game's own.

The playing tests drive a real game through the PlayingTest fixture and check logic, such as how the power-pellet timer runs out. None of them looks at the picture. The renderer can now draw a sprite two ways. The old way draws one whole blended quad. The new way draws only its visible pieces, opaque ones unblended. DrawStaticBackground also now limits the static to the open areas between wall tiles, but only when WallsHideTheirTiles holds. Each piece draws the full quad with its own texture coordinates and is cut by the scissor. Because of that I expect the results to match exactly, so I compare with tolerance 0, not a loose threshold.

For the comparison, I record "moments" by copying Logic, Screens and the sprite array. For each moment I restore it and clear to black. I draw once with DrawOnlyVisibleParts off and once with it on, then read the back buffer. The window fixture gets ReadWindow and Compare for this; Compare reports the count, the largest difference and the first differing pixel. Restore keeps the current textures, because a window resize makes new ones and the stored handles would be stale. It also reseeds rand, since the frame probably draws something random and both passes must see the same.

I take the moments from real play on the game's own boards. I set pocketBoards to false, which I take to mean the full boards rather than small test ones. The hero is steered to turn right when stuck and now and then anyway. Lives stay at 3 so a death never ends the run. On each of five boards I record the hero running, the ghosts placed on open tiles spread through the view, and a few frames later. Ghosts never go on the hero's tile or next to it, so they don't catch him at once.

The edge cases are the states that change blending or geometry. These are scared and flashing ghosts, eyes, and the power-pellet swell at its start and grown. They also include three death timer values, the pause, and a fade-in at partial transparency. Last come the hero near the top-left and bottom-right corners, the second with a -24 offset between tiles. At the corners the view reaches past the board, where IsWallCell reports no wall, so the open-area cutting must handle the off-board cells. Each moment runs at 640×480, 1280×720 and an odd 997×601, where scaling does not divide evenly. After a resize I present once so the driver picks up the new size.

The game's own pictures may hide mistakes that other shapes would show. So a second test swaps four files. Walls get see-through corners, which makes the wall sprite non-opaque; the static must then fill the screen and show through. The television gets its hole in another place and a half-transparent stripe in the frame. The static gets a different noise. Pellets get a dot plus an opaque column on the left edge, which texture wrapping spreads to the far side. The test replaces what is probably a symlinked data/graphics with a real directory. It links every other sprite file back to the project copy, writes the four new pictures, and reloads the sprites.

What the tests pin down is exact equality at every moment and size, with a trace naming the moment and window. Unit tests at the sprite level cover odd pictures and transforms on their own. These tests make sure the pieces, the static cutting and the wall check all work together in a full frame.